Two program-wide options cannot be changed from the settings dialog. One reopens the last run's windows when the program starts without files. The other, when the filter is on, blinks the tray only for lines the filter lets through. Users should be able to see and toggle both in the setup dialog, and the choices should be kept in the profile with the other settings.

Today CSetupSettings holds nine values: interval, buffer size, font name and size, the find-end message flag, wrap mode, encoding, max lines and keep-rotated. Load reads them and Save writes them under those profile keys. Everything in it is per view: CKavrixView::CurrentSettings and OnSetup fill it from the view's own members. The two new options belong to the whole program, not to a view, so I add bRestoreSession and bBlinkOnFilter under the keys "RESTORESESSION" and "BLINKONFILTER". Both default to false, and Save's comment now lists eleven values. I don't give the view members that would drift from the stored state. Instead, wherever the view builds settings or fills the dialog, it loads these two from the profile, where they are read when they act. The dialog's choices are written back through Save.

Load and Save still need the two new keys. CDlgSetup needs the two checkboxes and their members. The test should set RESTORESESSION in the profile and check that the dialog shows it checked and BLINKONFILTER unchecked. It should then toggle blink, confirm, and verify that the profile ends up with both keys at 1.